A grid cell or header holding a very long value, such as a million characters from a base made elsewhere, freezes the window when the grid paints it. The grid should draw only a short prefix of such a value, ending in an ellipsis, in cells and in both kinds of header. Everything that reads the cell should still get the whole value, untouched. That covers the text seen by a double-click handler, the text matrix and the clipboard copy of a selection. Short values must look exactly as before. A freeze on a value the user did not write is worse than a clipped display.

The grid probably hands each cell's full string to the view for display and header painting. Qt's text layout and eliding then work on the whole million characters for every cell and header section in view, which is where the freeze comes from. The stored text is right, and callers depend on getting it back whole. A double-click handler opens things by the exact value, and a copy of a selection must reproduce it. So I should not truncate on store. I should cut only what the model gives for display and for headers, to a fixed count of characters plus a single U+2026. I want one shared helper for this, so that the grid, the list widgets and window captions all cut long values the same way.

There are several edge cases. Short values must come back unchanged, with no ellipsis. The fixed column and the fixed row feed the vertical and horizontal headers, so header data must be cut too. Model coordinates are offset by the fixed rows and columns, so the test has to reach cells through a view-index helper and not raw model indices. The painted length can be the limit plus one, for the ellipsis. The copy of the row-2 selection is tab-joined whole values, so it must not pass through the display path.

The test fills a fixed header cell, a fixed column cell and two ordinary cells with a huge text. It swaps in a style that records how many items it drew and the longest text it was asked to draw. It shows and grabs the grid under a watchdog, so a hang fails the test and does not stall the run. It then checks the display and header data against the prefix plus the ellipsis, and that "short" stays as it is. Last, it checks that a double-click, textMatrix and clip all return the full value. The key-list, window-caption and result-grid tests use the same helpers and need the same treatment.